Settings in a hand-edited or damaged INI file are mishandled. A value typed without quotes loses the blanks after its commas. A stray or cut-off line probably stops the settings from being saved at all. The file should be read as far as it goes and then saved whole again.

Today `read` builds the key and asks `m_settings` for it. An unquoted line comes back as a `QStringList` split at the commas, and joining it with "," drops the blanks that followed each comma. So "Weg 1 ,  Hinterhaus,links" does not come back as it was written. A damaged line, such as a comment, a line without "=", a cut-off tail or a section missing its "]", probably leaves QSettings with a lasting FormatError. Qt then likely refuses to write that file back, so every later save fails even though the other lines were read correctly.

For the INI case I will stop relying on QSettings to write. I will collect the values written since the last flush in `m_pending`. At `flush` I will write the file whole and in one step, made from what could be read with the pending values laid over it. For a list value I will take the text after "=" straight from the file through `lineText`, reading sections the way QSettings does. On the registry side I will create a fresh `m_writer` for each save, so an earlier read error does not count. The constructor needs `m_programName` so that `openSettings` can be called again. Tests should cover two things. First, hand-edited numbers and texts: a decimal point and plain digits must restore, while a group separator, a decimal comma, nan and inf must fall back to the design value. Second, each kind of damaged file must be read as far as it goes and then written anew.